When a chip write is refused, controls that have no message of their own currently report nothing. On the inputs page, dragging the volume slider fails silently, so the user never learns the change did not reach the chip. Such failures should be reported in plain words: what failed and where. Controls that already have their own message should keep it.

Today a refused write on a row that has its own text shows that text, for example "Mute ADC failed". A row without one, like the Left Volume slider, stays silent. On this page, with i2c.write returning 4, the user sees only the two mute and ZCD messages. The volume drag gets lost. The same silent case turns up on the kit, outputs, EQ, DAP and bass pages, so the fix probably belongs in the shared path that turns a non-zero status into a message, not in each page.

I would build the fallback text from the failed accesses. With one access it reads "No chip answering at I2C address 0x0A for the write or read-modify-write of register …". With several it reads "2 of 2 register accesses did not reach the chip. The first: …", so one drag does not flood the user with one line per access. Rows with their own text keep showing only that text.

In this test the slider's message comes first, naming register 0x0020. The two check boxes must stay checked. The tests on the other pages need the same new lines added in the order they occur.